Asking AssetManager for the same image path twice while the first result is still in use should hand back the same decoded bitmap, not decode a second copy. When an entry's bytes are replaced with a different picture, the next request should decode the new picture, not return the stale one.

Today getBitmapData for a path like media/gfx/ui/atlas.png probably decodes the stored bytes on every call, so two live callers each end up holding their own copy. I want a cache keyed by path that hands back the existing shared bitmap while someone still holds it. Holding it weakly seems likely so unused pictures can be freed. Since addBytes and add can overwrite an entry, the cached bitmap for that path has to be dropped whenever the entry is replaced. Otherwise a later lookup would return the old image. Where exactly that invalidation goes in AssetManager still needs a look.

The test in AddsFilesAndDecodesImages should pin both behaviours. A second getBitmapData call while image is alive returns the identical pointer. Then replacing the entry with the starling-scaffold-1x atlas fixture and asking again yields a different pointer with different dimensions, which shows it was really decoded anew and is not just a fresh allocation of the old picture.